The log reads "Will reconnect in 1 seconds" when the sign-in backoff is one second, and other log lines that count seconds or attempts have the same flaw. Log text should use the singular for a count of one, so the log reads as proper English.

Today `OnScheduleRelogin` formats the delay with a fixed "%d seconds", so a backoff of 1 prints "1 seconds". The test for a retry after an authorisation failure counts that exact text, so it pins the broken wording. The same fixed plural shows up in the local file scan's success and failure lines and in the database write-retry messages, which count both attempts and seconds. I want one helper that picks "second" or "seconds" from the count, with StringUtils as its home, and each of these messages calls it. I prefer that to a per-site ternary or a "second(s)" fudge, because one helper keeps every message the same.

Zero should probably take the plural form. The helper must accept the int64 values the retry code uses as well as plain ints. In this test file, the expectation should match "Will reconnect in 1 second". `Count` probably matches substrings, so a check on the short text would also count "1 seconds". The test therefore pins the singular text that is now logged, and the count must stay 1.